The type that reports how an update run ended is named as if it only described the upload step. Most of its values describe other ends of a run: no package configured, package refused, connection failed, already up to date, update log busy, cancelled before any write. Anyone reading the run summary code or its tests is misled into thinking these are upload results. The type should be named for the whole update run, everywhere it is used. The summary line text and the summary's behaviour must stay exactly as they are today.

Today the run summary is built by `Summarize`, which takes an `UploadOutcome`, the instrument's serial number, the rows before and after, blocks written, whether the blocks were read back, and the elapsed seconds. `OutcomeText` maps each outcome value to the word used in the summary line: "updated", "already up to date", "no update package", "package refused", "connection failed", "cancelled", "upload failed" and "update log in use". Only `UploadFailed` is really about the upload. The rest are the ends of an update run as a whole, including several that happen before anything is sent to the instrument.

So the name is wrong for what the type means, and it will only get more wrong. The update command is being reworked at the same time. It stops reaching through `Core` and works from the app state, the serial port and the UI it is given. Its `Upload()` now returns a result whose `outcome` member carries this value, not the bare enum. Once the outcome sits inside a larger result describing the run, calling it an upload outcome reads even more oddly. I am renaming the type to `UpdateOutcome` and keeping every enumerator name, including `UploadFailed`. That value still means exactly that the upload step failed, so it keeps its name.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing in the summary code and the tests, and the point is that readers see one name that fits. Because the enumerators keep their names and order of meaning, `OutcomeText` keeps the same switch arms and the same strings, with the "ended" fallback after the switch. `Summarize` keeps its logic. Seconds below zero become zero, the serial number is kept only when a before-row exists, `verified` is true only when the blocks were read back and the run succeeded, and `verify_failed` is true when they were read back on any other outcome.

Beyond the summary code itself, every user of the old name has to move. That means the declaration of `Summarize` in its header, the declaration of the enum, and the update command tests, which now compare `Upload().outcome` against the new enumerators. Probably other call sites pass the outcome on to the summary or to UI text. A project-wide search for the old name needs doing so nothing is left referring to it and the build stays clean.

In this test file the change is mechanical. The case table keeps its type field, and each case names the renamed enumerators. The loop keeps checking that `s.verified` equals read-back combined with success. The separate test on version rows calls `Summarize` with the success value. No expected summary string changes. That is deliberate: the rename must not alter a single character of what the user sees.

The tests should go on pinning the full summary line for each end of a run. That covers success with and without read-back, upload failure with and without read-back, cancellation before any write, already up to date, no instrument, and a refused package with negative seconds clamped to 0.0 s. They should also keep the check that `code_after` and `vexa_before` come from the rows and are absent when a row is missing. If any of those lines changes, the rename has done more than rename.